Several screens each build the review context for the current project in their own way. The review pane and the price-deviation screen first reset the control-price id from the project's own row, but the chart and comparison screens do it differently. Each also carries its own copy of the wait-cursor helper. Every screen should derive the context the same way, so the figures agree, and the duplicated cursor code should go.

Today ReviewPane::open sets the control price id from registration::ControlPriceId on the project, then calls review::ReviewContextOf with the data and settings. PriceDeviationScreen::opened repeats those same two steps. The analysis screens (totals chart, chart analysis, price comparison) go through AnalysisContextOf(m_context) instead, and whether it refreshes C from the project row the same way still needs a look. I plan one shared function, CurrentReviewContext(data, settings), that does the refresh and the context build in one place. Every caller replaces its inline steps or its AnalysisContextOf call with it, and stays inside RunGuarded so that a failure is still reported through the prompter. The registration/ControlProject include can then go from the review files. Whether anything else still uses AnalysisContextOf needs checking before that function goes.

The WaitCursor classes in ReviewPane, MainItemsTab, the non-standard import code, ReportPrintPanel, and BusyCursor in ProjectWorkspace all do the same thing: set the override cursor on construction and restore it on destruction, non-copyable. One copy in shell/WaitCursor replaces all of them. A test should check two things. After opening either review screen, the control price id matches the project's row. The override cursor is restored even when the guarded work throws.